The PTGSZLAH export writes the wrong forint amounts for foreign-currency invoices. It takes the header's net and VAT, multiplies each by the exchange rate as plain doubles, and then adds them for the gross. Two things go wrong. A product such as 2.01 × 400 can land a hair below 804, so the gross field comes out as 1019 where 1020 is expected. And for an invoice with lines at several VAT rates, the result differs from the forint totals on the printed invoice and in the report. The export has to show the same forint net, VAT and gross as the invoice's own print.

At present `beolvasas` loops over the two header tables, `mszkifej` and `mszkifej_valuta`. For each row it treats the rate as 1 when `ARFOLYAM` is 0 or 1 and otherwise uses it as the multiplier `m`. It then writes `SZAMLFT * m` and `AFA_ERTEK * m` into `bizfej_work`. Later `exportal` computes the gross by adding those two stored doubles, and the result goes into the GA field.

That goes wrong in two ways. First, a binary double such as 2.01 × 400 is not exactly 804, so the net, the VAT and their sum can all land just short of a round forint figure. Whatever formats GA then truncates or rounds the wrong way. Second, and more important, the header holds currency totals. For an invoice with lines at 27% and 5%, the printed invoice converts and rounds per VAT rate from the lines. The test case I have in mind gives 886.77 + 127.23 = 1014.00 that way, while the header's 2.30 + 0.33 times the rate gives 1013. No rounding of the header product can recover this, because the information lives in the lines.

I will therefore build the forint amounts from the invoice's lines, using the same rule the print and the report use. That rule is `kozos::SzamlaOsszegzes`. I pass it the rate, feed it each line's `KESZLET`, `EGYSEGAR` and `afa`, and take `forintban()`. To get there, the source list becomes pairs of header table and line table: `mszkifej` with `mktet`, and `mszkifej_valuta` with `mktet_valuta`. The lines are read by the header's `KOD`. Patching only the final sum with a rounding call is tempting, but it would fix just the first symptom and leave multi-rate invoices off by a forint. Reusing the shared summer, rather than writing a second rounding rule here, keeps the export in step with the print if that rule ever changes.

Older data may have headers without lines. For those I fall back to the header totals. I convert them through the same class's static `forint` helper, so that at least the rounding matches, instead of the raw multiplication. The rate 0 or 1 case keeps its multiplier of 1, and I pass that same `m` to the summer. Storno invoices have negative quantities and negative header totals, so the summing and rounding must keep the sign and give -1014, not -1013 or -1015. For HUF invoices from `mszkifej` the lines are read too, so their stored amounts also follow the line rule.

`bizfej_work` now holds forint amounts that are already rounded. Even so, adding two doubles in `exportal` can still fall just under the true value. I will therefore round the sum to the fillér with `SzamlaOsszegzes::kerekites` before using it as the gross. The header comment on `beolvasas` also needs to change: it should say the amounts are the invoice's forint net and VAT as its print and report give them, not "forint amounts at the rate".

The test should seed `mszkifej_valuta` headers together with their `mktet_valuta` lines, which means adding a helper that inserts lines. It should cover three single-rate invoices at a rate of 400 whose products fall just short: GA values 1020, 2044 and 4080. It should also cover a two-rate invoice at 385.55 that must give 1014, and its storno, which must give -1014 and be marked "MN". For each invoice the test should check the AA, BA and GA fields, and also that `bizfej_work` holds the expected per-invoice forint net and VAT, compared with `EXPECT_DOUBLE_EQ`.